When a file is checked, the decision whether to read it in two parts at once is made twice: once by the checker, and again inside the label scanner. Only the checker's copy tells the line lint whether the file is being read in parts. Nothing guarantees the two copies agree, and when no rules are selected the checker's copy stays 0 even though the scanner may still split. There should be one decision per file, used by both the scan and the lint. The name trimming in the trimmed-references check should also use the shared blank-trimming helper.

In `CheckFile`, `split` starts at 0 and is set from `SplitPoint(file, options.splitFrom)` only when `options.rules` is set. Then `crossReferences` calls `ScanLabels` with `options.splitFrom`, and `ScanLabels` calls `SplitPoint` again internally. So a checked file with rules has its split point found twice. Without rules, the local `split` is 0 while the scanner may still read the file in parts. `LintLines` is told `split > 0`, which is the checker's own belief and not something taken from the scanner. The two values probably agree today, but only because both calls are made with the same arguments, and each call probably costs some reading of the file.

I will compute `split` once and unconditionally, and pass it into a scanner entry point that takes the split as given, `ScanLabelsSplitAt`. `ScanLabels` stays as a thin wrapper that computes the split itself, so its other callers are unaffected. I also considered having `ScanLabels` return the split it used. That would change its signature for every caller, and the checker needs the value before the scan starts anyway. Because `split` can now be positive when there are no rules, I will run both at once only when `split > 0 && options.rules`. Without rules, `lines` does no lint, so running it beside the scan gains nothing.

In `CTrimmedReferences`, I will replace the hand-written `find_last_not_of(" \t") + 1` with `TrimEndBlanks`. I still need to check that the helper trims the same blanks. The edge case to keep is a name that is all blanks before the `;`: it must trim to empty and return false.

Tests should cover three things. First, a file above the split threshold, checked with and without rules, gives the same definitions and references as a one-piece scan. Second, the lint's "read in parts" flag matches how the file was scanned. Third, trimmed-name findings stay unchanged.